Several test files each define an identical private `media` helper in their anonymous namespace. It only forwards to `corvane::testing::testMedia`. This copy-pasted wrapper hides where the test files come from and has to be kept in step in every file. The tests should call the shared test-media lookup directly. Behaviour and test coverage stay exactly as they are.

In this output test, `media(name)` returns `corvane::testing::testMedia(name)` and nothing more. `fullSetup` uses it four times to fill the video, audio, subtitle and chapter inputs. The same four-line wrapper appears in the default-track, content-sniff, input-rules and media-report tests. Each copy is a local alias with no added meaning, and a reader has to look it up to learn that it points at the shared fixture directory. I considered two fixes. One is to move a single `media` into the shared testing header. The other is to drop the wrapper everywhere and call `testMedia` by its full name. I prefer the second: it adds no new name, and the fully qualified call reads clearly on its own.

The edit here is mechanical. I delete the helper and replace each call with the qualified function, using the same `QStringLiteral` arguments, so the paths the setup receives are unchanged. Some other files pass plain string literals, and those need to keep compiling against the function's `QString` parameter. A few calls become longer and need rewrapping to fit the formatting. I still need to grep the other test files for leftover `media(` calls after their wrappers go. No new test is needed. The existing tests must still build and pass, which shows that the inputs resolve to the same files.